When the scripted host calls the plug-in and nothing on the session bus provides it, the IdentifyError and RunError lines print only the bus's own message about an unknown service. That tells the user nothing about what to do next. The output should keep that message and add how to get the plug-in registered, by running vitalune --register or installing the vitalune package.

Today ScriptedHost::identify and ScriptedHost::run print reply.error().message() unchanged when a call fails. The most common failure on a fresh machine is that no service is registered for the plug-in's name. The bus reports that as QDBusError::ServiceUnknown, and its text is accurate but gives no next step. I'll add one helper, callErrorText, that takes the QDBusError. For ServiceUnknown it returns the message with a parenthesised hint about 'vitalune --register' or installing the package. For every other type it returns the message unchanged. Doing it in one place keeps the Identify and Run paths identical, rather than special-casing each lambda.

Only ServiceUnknown gets the hint. Timeouts, bad replies and similar errors mean a plug-in is present, so telling the user to register it would mislead them. The helper also needs a declaration in the header, where a forward declaration of QDBusError is enough. A test should start the scripted host on a bus with no plug-in and check that the IdentifyError line carries both the bus message and the register hint. A second test, with a plug-in that fails some other way, should check that no hint appears.